In the sales-return document window, the "￥" flag before the amount due shows whenever the entry has lines, even when the amount due is hidden, for example for a user who may not see sale prices. That leaves a stray currency sign next to nothing. The flag should appear only when the due amount itself shows.

Today DocumentWindow::setButtons makes the dueFlag label visible exactly when the entry has lines. The due widget (m_due) can be hidden independently, which probably happens when the session lacks the right to see sale prices, since the query test already expects the amounts and list print to be disabled in that case. The flag tracks only the line count, so it drifts out of step with the amount it labels. The simplest fix is to tie its visibility to both conditions, lines && !m_due->isHidden(). I use isHidden rather than isVisible so the result does not depend on whether the window itself is showing. I also update the DocumentDescriptor comment on dueFlag so it says the flag shows while the entry has lines and the due shows.

One thing to check: if m_due's hidden state can change after lines exist, setButtons has to run again then. Otherwise the flag stays stale, though it probably runs on each line change anyway.

For the test, in the existing no-sale-price scenario I switch to EntryTab, set party C1, and enter one line of G4. I then assert that lFlag and tssje are both hidden, so the flag stays hidden even with lines present.